A run that is asked to end very early gives a wrong account of itself. A silent run that gets SIGTERM before its update has started still says the update goes on and that the program ends when the update has ended, although no update is under way. A window run with the automatic start can get the request just as its window appears, before its loop has read anything. Then it should end cleanly with exit code 1 and leave the device alone: a running device is not sent into update mode, and a device already in update mode gets no image. The answer printed must match what the program is really doing, and an early request must not start work on the device that the user asked not to do.

Today the silent-run test in RequestToEnd expects exactly one line starting with "FirmwareUpdater: asked", and only the during-update wording is accepted. That holds only if the update is already running when the request lands. The moments the test loops over include one where the request is held back until the process exists (moment.atSpawn). There the request always comes before the run's first line, and so before any update. The program probably needs a second answer for that window, "asked to end; the program ends once its work is done", and the test has to allow it.

I cannot control exactly when the other moments land against the start of the update, so for them either answer is correct. I build a Matcher<std::string> that is the before-update text alone when atSpawn is true and AnyOf the two texts otherwise. Then I still require exactly one such line through ElementsAre. Splitting this into separate tests with fixed timing would be flaky. The atSpawn case keeps a strict expectation, so a program that still claims an update is running at that moment is still caught. The exit code 1 check, the no-signal check and " STATE done" in the device log stay as they are: the silent run still finishes its work.

The gap with no test today is the automatic start in a window run. I add one that loops over two simulated devices, "normal" and "update", through ZV_SIM_DEVICE. Each pass removes the device log and the settings file first so that nothing carries over. It starts with -START_UPDATE_AUTOMATICALLY, -ALWAYS_UPDATE and the image path, waits for the main window, and sends SIGTERM at once. Each device has a log line that must never appear. For the running device it is the request that sends it into update mode. For the device already in update mode it is the image's first message.

The wait needs care. If the program drops the request, as it does once an update is running, waiting only for the end would run into kHangGuard. So I wait until the program either ends or prints a line starting with "The exit request is dropped". Then I assert that it did end. A dropped request becomes a quick, clear failure instead of a hang. The run should exit with 1, the device log should not show the device's untouched line (I print the log on failure), and the settings should still hold CurrentSkinIndex=0 so that the shut-down path ran normally. The same settings check goes into the existing window test as well.

For the headers, std::pair needs <utility>, and I add using-declarations for AnyOf and Matcher. The program side, with its new answer and with checking for a pending request before the automatic start touches the device, still needs a look, along with the ZV_SIM_DEVICE modes in the simulator. I am not leaning on the shared AskUntilEnded helper here, because this test wants exactly one request to be honoured rather than repeating requests until one is.